The Door tests repeat the same three-step sequence each time a seat enters the match. The seat for an address is marked ready, the test asserts that mayEnter allows it with a small entry of 16, and then the seat is marked entered. This sequence appears several times, sometimes inside a loop over ports, and it buries what each test is actually checking. I want each test to say "this address enters the match" in one readable step that can still be asserted. The behaviour under test must stay exactly the same.

Today the Door fixture already has small helpers like ask, tick, start, seatOf and leave. Even so, two tests spell out entry by hand: AnAddressHoldsItsShareOfSeatsOutsideTheMatchCountedAtTheRequest does it twice, and FriendsPreparedAgainByTheHostsRestartSpendNoneOfTheirAddresssSeatTi… does it once per port inside its loop. Each time, the test calls usher.ready on seatOf(address), then ASSERT_TRUE on usher.mayEnter(seatOf(address), 16), then usher.entered. The noise makes it harder to see what the tests are about, which is seat counts and seat time.

I'll add a protected fixture method, enter(address), that runs the same sequence and returns a bool. I'm not asserting inside the helper, because a gtest ASSERT in a helper only returns from the helper, not from the test. The test would then carry on after a failed entry. Returning false when mayEnter refuses lets each call site write ASSERT_TRUE(enter(...)), which stops the test at the right level, the same as the current inline ASSERT_TRUE does. If mayEnter fails, the helper must return before calling entered, which matches today's flow, where the assertion aborts before entered runs.

The helper calls seatOf(address) once per step, as the inline code does, rather than caching it. seatOf depends only on the address and the fixture's current state, and none of the three calls should change the mapping. Caching would probably be fine, but repeating the lookup keeps the behaviour identical.

The entry size stays fixed at 16, the small entry every current call uses. I'll note in a comment that it is a small one, and not add a size parameter no test needs yet. Nothing else should need to change. Every existing assertion on ask results, getSeatTimeLeft and the timeout loop stays as it is. The tests pass or fail as before, since only the spelling of each call site changes.